The coverage table says little about the ManagementAgreement and TenancyAgreement deliverables in the open-ended-version case. When a contract version has no end of validity, these agreements print no end date and also no term in months. Today the table expects only the end-date field to differ. It also does not say that these two deliverables read the end date only to print it. The table should record both facts: the term fields can differ as well, and the agreements never choose versions by their end date.

In `SemAlcance`, any deliverable outside `leemFimDeVigencia` is marked with `kSemVigencia`. LeaseOverview, LeaseTimeline and ExpiringLeases are marked with `kFimSoImpresso`, meaning they read the end date only to print it. ManagementAgreement and TenancyAgreement probably sit in `leemFimDeVigencia`, since the set's initializer ends with "TenancyAgreement". So they escape `kSemVigencia`, but they get no `kFimSoImpresso` either, which leaves their `Caso::FimEmAberto` position unexplained.

These agreements also show a term derived from the version's start and end, in `pPrazoAditamento` and its extended form `pPrazoAditamentoExt`. With no end date, that term is blank too. In `DiferencasPorNatureza` I'll widen the `CamposPodemDiferir` list for the two agreements to include both term fields, with a comment explaining why. I'll add the two agreements to the `kFimSoImpresso` loop. I'll reword that motivo's text so it mentions the term the end date yields as well as the printed date. It still states that no version is chosen by the end date.

I considered a separate motivo just for the agreements. It would describe the same fact, so one shared text is simpler. The cost is that the wording for the three lease reports now mentions a term they may not print; "(e o prazo que dá)" reads as an aside, so I accept that. A check should confirm that applying `SemControle` to ManagementAgreement and TenancyAgreement doesn't clash with other settings for those rows. Tests should pin down that, for `FimEmAberto`, both agreements carry `kFimSoImpresso` and allow exactly `pDtVigFim`, `pPrazoAditamento` and `pPrazoAditamentoExt` to differ. They should also confirm the three lease deliverables keep their field lists unchanged.